The test suite for the shared menu-bar, screen-icon and form-setup helpers has grown wordier than it needs to be. One check copies the clicked keys into a spare list just to compare them. Another checks a failed result in two steps. A data table carries a flag that says the same thing as its byte column. And a separate finishForm test builds its own window only to check fonts and the drop shadow. I want the file shorter, with one window doing the work of two, while checking exactly the same behaviour.

Today the menu-trigger test fills a QStringList called clickedKeys by mapping every recorded click through keyOf, then compares that list to keys. That works, but the extra list exists only for the comparison. If I check that clicked.size() equals keys.size() and then compare keyOf for each index against keys.at(i), the extra list goes away. A failure then also names the first key that differs, not two whole lists. The missing-icon test checks !built and isFileNotFound() with two QVERIFYs. Joining them into one QVERIFY with && keeps the meaning, because the problem is only read once the result is known to have failed. What I lose is the failure message saying which half was false, and that costs little here.

The unreadable-icon data has both a bytes column and a present column. The "missing" row is the only one with present false, but the "empty file" row also holds a null QByteArray(). So I drop present and let bytes.isNull() decide whether a file is written. The "empty file" row then has to be QByteArray(""), which is non-null but has no bytes. A plain QByteArray() there would quietly turn that row into another "missing" case. That difference is the edge case to get right, so I add a comment on the column saying a null value means no file.

In the caption-growing test, an if/else chain picks the control to create. I want a single initialised pointer instead. The three branches give QLabel*, QCheckBox* and QLineEdit*, which have no common type for the conditional operator on their own. Casting the QCheckBox to QWidget* in the inner conditional lets both levels settle on QWidget*. This is a little denser, but control becomes a pointer that is never null.

The biggest change is merging finishFormSetsFractionalSizesAndTheLookAlike into the hints test. The fonts test builds a PvWindow with a Tahoma 8 font and a kPointSizeProperty of 8.25. It adds a group box with a 27.75-point title and a plain label, then checks point sizes, family, the Liberation Sans substitute, the drop shadow, and that an empty FormSetup with dropShadowAtLoad false turns the shadow off. The hints test already builds a window with a group box and calls finishForm, so it can carry all of those checks. I rename it finishFormSetsFontsAndLightsHintsFromItsTable and move the old purpose comment onto it.

In the merged version, the label named plain is the hint label from makeTextLabel, not a bare child. So I check the inherited 8.25 size and Tahoma family on the QLineEdit box instead. The title goes on the surface with its own geometry so it stays clear of the box and the hover points. The font and shadow checks come straight after the first finishForm, before any hover moves.

The second finishForm call, with an empty FormSetup, now runs on a window that already has hint tables wired up. So I put it at the very end, after the hover assertions, so it cannot disturb them. The only thing checked after it is that dropShadowAtLoad() is false. The tests should still pin down everything the removed test did: window and child point sizes of 8.25, the title keeping 27.75, the Tahoma family, the substitute, and the shadow turning on and then off. Alongside those, the existing hint colours and lit states stay exactly as they are.